When a lookup file is missing, the program writes a default template the user can edit later. If that write fails, for example on a full disk or because something is in the way, nothing is said. The user then looks for a file that is not there. They should be told which file could not be written and why, while matching goes on with the defaults.

Right now LookupTable::read returns early unless readLookupFile reports LookupRead::Missing. In that case it fills the sheet with fillDefault and calls sheet.writeFile(name), ignoring the result. The run itself is fine, because the defaults are already in the sheet. The only cost is that the template silently never appears. I'll check the return value of writeFile. On success I return as before. On failure I build a warning Prompter::Message that names the file and gives sheet.errorString(), and I add informative text saying the defaults are used in this run. Then I pass it to prompter().message. I warn instead of failing, because aborting would punish the user for a convenience file.

The fault-injection test for template writes needs a ScriptedPrompter. It should assert that exactly one message was raised and that its text starts with the file name followed by " could not be ". It should also still check that the folder is left unchanged.